A NEWDOS/80 hard disk can hold up to ten logical drives, each described by a 16-byte entry in the drive-parameter sector. Today only the volume at the very start of the disk can be opened; the others are unreachable. The PDRIVE text we print for a hard disk also always shows zero for the first head and the first sector, so it misdescribes any volume that starts elsewhere. I want each logical drive described in that sector to open as its own volume, with the right sectors read and a PDRIVE line that matches its entry.

Right now the NEWDOS80 constructor reads the drive-parameter table into a local vector, takes the PDRIVE fields and geometry from it, and then throws the vector away. No field says where a volume begins on a hard disk, so everything assumes a start at head 0, sector 0. FormatPDriveText hardcodes the first-head and first-sector slots of the HDS string as 0. The data for the other drives is read but lost, and nothing could place a volume that starts partway into the disk.

The fix starts with keeping the table. I'll store it in a DriveParameters member and expose it read-only, so the mounting code can walk its ten 16-byte entries. Then I'll add a second constructor that takes the image plus one entry. In each entry the first head is at byte 2 and the first sector is a 24-bit value, low byte first, starting at byte 10. I'll name those offsets next to the other Dp constants. The rest of the entry uses the same layout as the main table, so I can copy the first DpUsedBytes bytes and reuse TakePDriveFields and TakeGeometry. After that, GAT, HIT and directory loading is the same for both constructors, so I'll move it into a shared LoadDirectoryTrack.

Placing the sectors is the core of it. LDOS partitions are given as a starting cylinder and head. NEWDOS/80 instead counts a volume's first sector linearly over its own heads, so a volume can start partway into a cylinder. A cylinder/head offset like LDOS uses would not cover that. So MapHardDiskSector will compute the linear position as FirstSector plus track times sectors per cylinder plus sector. Divided by sectors per cylinder, it gives the physical track. The remainder, split by sectors per head, gives the head offset from FirstHead and the sector. When PdSPT is zero I'll fall back to MaxHardSectorsPerHead, matching the comment that such a table counts 32 sectors on each head. Sectors per cylinder is clamped to at least 1 to avoid dividing by zero, and the track is clamped to INT32_MAX so the computed track can't overflow an int. GetVolumePlace will report a volume's first sector, sector count, heads and per-head and per-cylinder counts, probably for the partition-listing code.

The entry must not be trusted blindly. The constructor throws EInvalidFormat in four cases: the image is not a hard image, the entry is shorter than DpUsedBytes, SPT is zero, or FirstHead plus DriveHeads goes past the disk's heads. It then reads the volume's boot sector, presumably through the new mapping. Byte 2 of that sector must equal the entry's DDSL, otherwise the entry names a volume that isn't there and it also throws. On success the directory track comes from the boot sector and Density is set to 1.

Outside this file, MountHard should try NEWDOS80 only at cylinder 0, head 0. Anywhere else it would just find the first volume again. The code that lists partitions will need to go through the entries. In GetPDriveText I'll pass FirstHead and FirstSector into the fields so the HDS string prints them, which means PDriveFields gets those two members. It's worth checking that FirstHead resolves to one member shared with the LDOS code rather than two separate ones.

Tests should cover the following. An entry with a nonzero first head and a first sector that isn't cylinder-aligned must map logical sectors onto the expected physical head, track and sector. An entry whose DDSL disagrees with the boot sector must throw. An entry whose heads overflow the disk must throw, and so must one with SPT zero. The HDS text must show the entry's first head and first sector. The existing single-volume path should read the same as before.